In narrow column mode, a head line of this load record that carries its flag in the flag field at column 70 is read as having no flag, because only columns 50–54 are checked. Both forms of narrow line should read correctly: the flag at column 70, and lines from our own narrow writer, which put the "1" at column 54.

ParseHead reads the count and the increment at widths set by Mode(), and value 1 at a fixed width of 10. It returns the flag from CutInt(line, Mode() ? 70 : 50, 5). The comment behind that assumes the flag's "1" always sits 25 columns after value 1. That holds for what our narrow writer produces, but the flag field itself is at column 70 in both layouts. So a narrow file written to that field loses its flag. The caller probably then skips the line that ParseSecond would read.

I'll always read the five columns at 70 first. In wide mode that result stands as it is. In narrow mode, if it gives zero, I fall back to columns 50–54. That is sound only because nothing else is written in those columns on a narrow head line, and the comment should record that. I can't move the writer instead, because existing narrow files keep the "1" at column 54. Tests should cover three cases. A narrow line with the flag at 70 is read as flagged. A narrow line from our writer, with the flag at 54, still round-trips. Wide lines behave as before, including one with a zero flag.